Startup does everything in one blocking sequence. It first imports PATH from the user's login shell, which can take seconds and may hit its time limit. Only then does it set up the logger, log the start and platform line, and load the user config. The OS-version lookup for the platform line also runs inline. All of that time is lost before the UI shell can do anything. I want startup split so the login shell and the OS-version lookup run while the app does other work, with the same log lines and config loading as today. The existing one-call path must keep working.

Today `before_shell` calls `fix_path_env::fix()` and waits for it, ignoring its status. It then calls `setup_logger`, logs "main start" and, if info is enabled, logs `platform_line`. That line calls `thelib::sys::get_platform_version()` synchronously. Last, it runs `load_user_config`. The login-shell import and the version lookup are the slow, waiting parts, and nothing else can run while they do. The import half of this is now available in two parts: `fix_path_env::Import::start` launches the shell through `thelib::process::start`, and `finish` waits and applies the variables. The thelib side probably offers a matching `PlatformVersion::start`/`finish` for the OS version, but I need to check that it exists.

I'll split startup into a start half and a finish half. The start half launches the PATH import, sets up the logger, logs "main start", and starts the version lookup only when info logging is on. The finish half waits for the import, formats and logs the platform line, and then loads the user config. Config loading must stay after the PATH import, because the config may rely on the imported PATH. The in-flight state (shell name and version, the import, the optional version lookup) needs to live between the two calls. I'll keep it in a function-local static optional in the anonymous namespace, so callers don't have to carry a handle around. `before_shell` becomes start followed by finish, so existing callers behave as before. One difference is that the logger is now set up before PATH is imported rather than after. I need to check that logger setup doesn't depend on PATH.

There are a few edge cases. Calling finish with no pending start should do nothing, not even load config. If info logging was off at start but on at finish, there is no version lookup in flight, so I fall back to the synchronous `get_platform_version`. To let both paths share the formatting, I'll factor it into a helper that takes the version string. The public `platform_line` then becomes a thin wrapper, and the text stays the same, including the double space before "Exe directory". Calling start twice replaces the pending state. What dropping an unfinished `Running` does to the child process needs a look.

Tests should check four things. `before_shell` still logs "main start" and the platform line in the same format. Finish without start is a no-op. The fallback path produces a correct platform line when the level changes between the two calls. PATH is imported before the user config is loaded.